The build-time icon generator currently pulls in the same program-icon code the applications use at run time. It should depend only on the part that draws the picture, so the tool stays small and builds independently of the runtime icon handling.

Right now mkprogramicon includes ProgramIcon.h. It loops over ProgramIcon::Sizes, and for each size it creates <theme>/<size>x<size>/apps and saves ProgramIcon::image(size) there as a PNG, exiting with 1 on any failure. All the tool needs is the list of sizes and a function that renders a QImage. The programs themselves probably do more with the icon at run time, which drags in dependencies a build step shouldn't need. Trimming the existing header is one option, but the programs probably rely on what it offers. So I'm splitting the pure drawing into its own ProgramIconArt unit with Sizes and image(size), and the tool will use only that.

The tool's behaviour stays the same: same folder layout, same file names, same error message and exit code. The runtime ProgramIcon code probably needs to take its sizes and drawing from the new unit instead of keeping a copy. The build files need to compile the art source into the tool, and possibly stop linking it against the runtime icon code and whatever libraries that needs. A test should check that the generated PNGs match ProgramIconArt::image at every entry in Sizes, and that the runtime icon and the build-time icons use the same set of sizes.